When the window is restored, the splitter between the image list and the preview does not reliably come back where it was saved. The first show's layout resizes the splitter frame, and the list then takes a share of that width. Separately, if the user or code positions the splitter just after the window grows, the queued share overwrites that placement. A restored or deliberately placed splitter should stay put. Ordinary window growth should still widen the list a little.

At present the event filter watches resizes of the splitter frame. For any change in width with a nonzero old width, it computes a new list width: the old first size plus a fifth of the gain, but never below the list's minimum width. The preview gets the rest. It then queues setSizes for the next event loop turn. This has two problems. During the first show the layout resizes the frame, so a splitter just restored from settings gets moved. And because the sizes are applied later, any setSizes made between the resize and that queued call is overwritten without notice.

I plan to add a member, SplitterFollowsWindow, that starts false. showEvent sets it true in a zero-delay single shot, so the first show's layout passes without the list taking a share. I will also record the list's width before the resize. The queued call will apply only if the first size still equals that width. If it differs, someone placed the splitter and that placement stands. The declaration goes in the header.

The test should restore and show the window, then grow it by 200. After posted layout events the frame should already be wider, with the list's share still queued. It should then set the sizes to 222, wait, and check that 222 holds. Finally it should grow the window again without touching the splitter and expect the list to widen past 222.